Sealing a large game's state is slow. The state is compressed again after every few completed files, and at maximum compression that alone eats about a third of a big update. Compression should be fast enough that frequent sealing stops dominating update time. Files may grow somewhat larger, and any existing reader must still be able to read them.

Today compress hands small inputs to qCompress at level 9. From parallelThreshold (1 MiB) on, it deflates pieces in parallel, with deflateInit2 also at level 9, and prefixes the 0x78 0xDA header that compress2 writes at that level. The state of a large game is resealed after every few completed files. In an update of 2,000 files over a 100,000-entry tree, level 9 took about a third of the time. Level 1 takes under a tenth, for a file about a sixth larger. Readers accept any zlib stream in this framing, so dropping to level 1 changes only the bytes, not the meaning.

I will keep the level in one constant so the serial and parallel paths cannot drift apart. The hand-written header has to become 0x78 0x01 to match the level, and the header comment has to say level 1. The tests should pin down three things. Below 1 MiB the output must equal qCompress at level 1. Above it, the header bytes after the 4-byte length prefix must be 0x78 0x01. The cipher test that rebuilds the expected body with qCompress also needs level 1. An empty input still gives four zero bytes, because that comes from qCompress itself.